A save that is killed partway through (for example by SIGKILL) must never cost the user their settings file. After such a kill, the next start has to read either the old file or the new one whole, never a mix. The next save has to start from that and leave nothing behind: no stray temporary files, and no records left in the folder or in the profile directory. Today this fails when a file is rewritten in place, because cleanup does not look everywhere a save may have left something. This matters for hard-linked files and for files in folders the user cannot write to.

Right now UpdateFile settles the target and, when asked, creates its folders. Before it applies the change, it calls RemoveLeftovers on ParentOf(target) only. That fits the plain case, where a save writes a temporary file next to the target and renames it over. Not every save does that. The comment after the call notes that a rename gives the name a new file, so where other names link to the old file, the file has to be rewritten in place. The same holds when the user may not write to the folder at all. In those paths, whatever the save keeps so it can recover from a cut-short rewrite probably cannot sit in the target's folder, and lands somewhere else, likely the profile directory. A save killed mid-rewrite leaves that behind, and the next save never looks there.

So the cleanup should cover every place a save of this target could have put a record, not only its parent folder. I want one helper that answers "where can records for this target live", which I'll call RecordPlaces(target). Both the writing side and the cleanup should use it, so the two cannot drift apart. UpdateFile then runs RemoveLeftovers over each of those places. I'm not adding a second hard-coded call for the profile directory, because the rules for where records go belong in one spot. RemoveLeftovers itself, and how each write path picks its place, still need a look to confirm they agree with the helper.

The edge cases are about ownership and concurrency. A leftover may belong to a save that is still running, not a dead one. Cleanup must leave alone a file that another process holds an exclusive flock on. The test fixture gets a LiveSave helper for this: a child that creates a .jostl-XXXXXX file in a folder, locks it, and waits to be released, so later tests can check that a live save's file survives. The recovered file must also keep its owner and its 0640 mode. In the unwritable-folder case the save runs as kUser, not root.

For the test, I fork a child for every step k, arm files::faults::KillAtStep(k), and run WritePlan. The child drops to the given uid first when that uid is non-zero. If the child dies of SIGKILL, that step was cut. If it exits cleanly, the save ran to its end, the file must equal the planned result, and the loop stops. The old file is longer than the new one, padded with a 20000-dash note that the save drops. That way a rewrite cut off before truncation would show the old tail.

After each kill, another child acts as the user. When startFirst is set, it reads the file and fails on anything that is neither the old text nor the new. Then it saves "Next". The result must be the "Next" plan applied to either the old or the new text. A hard link must show the same contents. The folder must list exactly the names it had before the kill. The profile directory must be empty. Owner and mode must match.

The three cases are a plain replace, a hard-linked file, and a file in a folder made 0555. Each runs twice: once with a start before the next save and once without. Finally I assert k exceeds 15, so a fault hook that stops firing cannot make the test pass by doing nothing. The test needs sys/file.h, csignal and cstring for flock, SIGKILL and strlen.